Many places across the converter each repeat the same check for a leading byte-order mark: get the mark for an encoding, see whether the bytes start with it, and take its size. Several of them also copy the mark to the output when the target is UTF-8. The part runner's worker loops also each repeat the same sequence for converting a taken part. This is a cleanup so that each piece of logic lives in one place, with no change in behaviour.

In TextCuts, I currently get the order mark for the source encoding once. At each cut after a line feed, I skip the cut if the rest begins with that mark. RecodeMarkup, MarkupCuts, FindPoints, FindCharsetEdit, Decode, Converter::RecodeInto and FastConverter each do their own version of the same test. Some of them also append the UTF-8 mark when the target is UTF-8. I'm adding ByteOrderMarkLength, which returns the mark's size or zero, and PassByteOrderMark, which also writes the UTF-8 mark to the output. Each call site then shrinks to one call. In TextCuts I call ByteOrderMarkLength on the remaining bytes. It still returns zero when the encoding has no mark, because the empty-mark check now lives inside the helper. FindCharsetEdit checks against target, not source, so I pass target there. That way it keeps its current meaning.

In PartRun, Help and the other waiting loop both run the same steps for a taken part. They unlock, call Convert, call Finished (which takes the lock again to set done), and then lock again. I'm folding this into ConvertTaken. It takes the unique_lock, unlocks to convert, locks again, sets done, and notifies. This removes one lock round-trip, since done is set under the lock we take back anyway. The loops become if/else chains without the `continue`. notify_all now runs while the lock is held, which is fine for the waiters.

In RecodeDocument, I'm sharing the reserve-and-take-counts step between the markup path and the parts path through a recode_into lambda. Existing tests should pin down several cases. A text with a mark keeps it only when the target is UTF-8. A cut never lands just before a mark inside the text. Parallel part conversion still finishes every part.